Node search has to finish on a bus that never falls silent. When every read returns some other frame, whether of lower or higher priority than the probes, the search should still end within its own timeouts. It should send only its probes, report no nodes and not mark itself as stopped, rather than waiting for a quiet moment that never comes.

In the scripted driver, `nextReadable` treats `flood` as readable only when the `reads` queue is empty, and `readFn` delivers the flood frame only in that case. So while a scripted read sits at the front waiting on `afterWrites` or `atMillis`, every read returns `KCAN_ERR_QRCVEMPTY`. That is a silent bus, not a flooded one. I want the flood to fill every gap. I'll split the check into `frontReadable`, which looks only at the queue front, and `somethingToRead`, which adds the flood. `readFn` will take a due scripted read first, then the flood frame, and only then report empty. `waitFn` will wait on `somethingToRead`, and the comment on `flood` in the script header needs to say the new thing.

The new test runs with no scripted reads and a flood of 8-byte standard frames. I use two ids: 0x6F0, which loses arbitration to the probes, and 0x080, which would win it on a real wire. `timeoutMillis` is 20. The test expects the search not to be stopped, `rows.nodes` to be empty and exactly 127 writes, meaning the probes only. An elapsed check under 5000 ms guards against a hang. Whether node search ends its wait on elapsed time rather than on the bus going quiet still needs a look in its read loop. If it doesn't, this test will catch it.